In the live grid, several per-pane operations are still stubs. Zoom mode and rectangle mode do nothing, and full screen is ignored. The fisheye calls either do nothing or report code 3 (mode and select). Link-mark and mark clearing have no effect, the grabbed mark is always -1, and right-click brings up no stream menu. Selection and sound handling are done outside the pane rather than by it. The grid's operations should actually reach the pane so that digital zoom, fisheye views and marks, the stream context menu and full-screen state all work in live preview.

Today the preview_pane namespace is a thin layer the live grid calls. Drawing, on-screen text, recording and snapshots already pass through to CBasicVideoDlg. Everything else is stubbed. ToggleZoomMode, SetRectMode, SetFishEyePositions, SetLinkMark, ClearMarksActive, ShowContextMenu and SetFullScreen have empty bodies. FishEyePtz returns 0, SetFishEyeMode and GetFishEyeSelect return MakeResultCode(3), and GrabbedMark returns -1. SetSelected does its work here from outside the pane: it invalidates on change, stores m_selected, and opens or closes sound on the play instance depending on m_soundWanted and m_soundOpen.

The reason for the stubs is that the pane had no state for any of this. The pane class now provides SetSelected, ToggleZoomMode, SetRectMode, ShowContextMenu and the fisheye methods. It also has atomic m_marksActive and m_linkMark, m_grabbedMark, and an m_fullScreen field. So each free function can forward to the pane. I'm moving SetSelected's body into the pane's own SetSelected rather than keeping two copies. The pane is where the selection state and the sound flags live, and the new mouse and zoom handling inside the pane will probably want to change selection too. I still need to confirm that the pane-side body keeps the same invalidate and sound open/close behaviour, including the early return when PlayInstance() is 0.

Some functions touch fields directly rather than going through a method. SetFullScreen writes m_fullScreen as 1 or 0. SetLinkMark stores 1 or 0 into m_linkMark. ClearMarksActive stores 0 into m_marksActive. GrabbedMark reads m_grabbedMark. The marks are atomics because the render thread reads them while the UI thread writes them. I use plain store and load for those. m_grabbedMark is a plain int, so it should only be touched on the UI thread. The pane's SetFishEyePositions returns a uint8_t, but the grid's wrapper keeps returning void, so that result is dropped for now.

The header comments that say "not yet in the pane" and promise {"Code":3,...} no longer hold. They should describe the real behaviour, for example GetFishEyeSelect now answering {"chSelect":n}. Grid code that kept its own zoom and rect flags because the pane had none probably deserves a look, so the two don't disagree. Any caller that treated code 3 as "unsupported" needs checking as well.

Tests should pin down a few things:
- Selecting a pane with sound wanted opens sound once, and deselecting closes it.
- SetFullScreen(true/false) is reflected in m_fullScreen.
- SetLinkMark and ClearMarksActive update the atomics.
- GrabbedMark reports the pane's value, which is -1 when nothing is grabbed.
- SetFishEyeMode and GetFishEyeSelect return the pane's answers rather than a fixed code 3.
- ToggleZoomMode flips ZoomMode(), and SetRectMode is reflected in RectMode().